When items are registered in the removal list, the guard only answers yes or no about whether an item may be moved. It keeps no record of the folder the item was judged to lie in. So when the actual move happens, nothing can tell whether the item's location on disk has changed since it was listed. The wanted outcome is that each registered item remembers the location it was admitted at. A later removal could then refuse an item whose location has shifted, instead of moving whatever now sits at that path.

Today AddFIlist asks Guard().Covers(item) and drops the item if it is protected, then registers it under a case-folded key with only its item and kind. The removal guard is moving out of mainwindow into shared. Its check becomes Admit on the item's native bytes, which returns an optional resolved location rather than a bool. The removal side (DeleteItem2 and Thread2::MoveOne) now compares that location against a kLocation value in the entry and reports kRefusedChanged on a mismatch. That comparison only works if the listing step stores the location, so AddFIlist has to capture it at admission time.

I call Admit once and return empty when it yields nothing, which is the same refusal as before. I store the location as a FolderItem built from the bytes, and only when FromNativeBytes succeeds. The removal side treats a missing kLocation as "no listed location" and skips the comparison. The include path also changes to shared/RemovalGuard.h. A test should pin down three things: a protected item is still not offered, an admitted item's entry carries the resolved location, and a later removal refuses when that folder is replaced.